The `--help` text no longer matches what the flasher does, and `--scan` accepts targets it cannot use.

Several option descriptions are too vague for a user on a production line:
- `--attempts` does not say what a new attempt does with the socket or with a fixed local port.
- `--dry-run` does not say what it reports.
- `--scan` and `--scan-time` do not say how ranges are asked.
- `--report` does not list the fields each record holds.
- The exit codes for a report file that cannot be opened, and for a scan that cannot send, are not described.

Bad `--scan` targets should be refused as usage errors before anything is sent, and `--local-port` should apply to a scan too.

Today the `--scan` branch of `parseArguments` only checks that there is at least one positional target. It stores the strings in `options.scanTargets` and sets the action to Run. A malformed address, an over-wide CIDR range or a bad `:PORT` is therefore not caught while parsing. It is probably found only once the scan starts, if at all, and then it cannot be reported as the usage error it really is. The branch also ignores `firstLocalPort`, so a user who names `--local-port` for a scan probably gets an arbitrary port. That matters where a firewall only lets known ports through.

I will turn the targets into concrete destinations while parsing. `scanDestinations(positional, common.remotePort)` gives either a list of `ScanDestination` or an error string. On error I return `usageError`, so the message and exit code match every other command-line mistake. On success the list goes into `options.scanDestinations`, and the scan code works from a list that has already been checked. I keep `scanTargets` as the user typed them, probably for display.

I could validate inside the scan runner instead, but then a typo would surface as a failure of the run rather than of the command line. Parsing once also means the run needs no second parser. The per-target `:PORT` override and the `--port` default are resolved in one place.

The edge cases come from the behaviour I am about to document:
- A CIDR range asks only its host addresses.
- /16 is the widest range allowed, so anything wider is an error at parse time.
- A broadcast address is a single destination.

For the local port, the scan uses one socket, so only the first local port is meaningful. I copy `*firstLocalPort` into `scanLocalPort` only when it is set; otherwise the system picks.

The help text is the other half, and it has to agree with the report writers:
- **`--report`:** I list the fields that `addRunFacts` and `hostJson` now emit. These are schemaVersion, toolVersion, station, image, imageSha256, imageCrc32, lineCount, dryRun, host, port, localPort, result, ok, exitCode, phase, line, installed, seconds, resends, ignoredReplies, reason, deviceVersion, start, end and maxAttempts. I add `attempt`, which still needs a look in the record writer to confirm it is emitted. Times are UTC ISO 8601 with milliseconds, from `utcText`. imageSha256 and imageCrc32 are null when the figures are unknown, and deviceVersion is null when no "VER=" came. I also state that a report file which cannot be opened stops the run before anything is sent, and widen exit code 4 to "opened or written" to match.
- **`--dry-run`:** it reports READY with each board's "VER=" text, plus the image's line count, data bytes, CRC-32 and SHA-256, matching `figuresText`.
- **`--attempts`:** each new attempt closes the socket and opens a new one. With a fixed `--local-port` it first waits `--reply-timeout`, so late replies to the failed attempt are not taken for answers.
- **`--scan` and `--scan-time`:** inquiries go out at most 10,000 a second, three times within `--scan-time` (at its start, at a quarter and at half). A range too wide to ask within half the time is asked fewer times. The scan listens on for a quarter of `--scan-time` after its last inquiry.
- **Exit code 5:** I note that for `--scan` it means not one inquiry could be sent.

Tests should pin down the following:
- A malformed target, or a range wider than /16, gives a usage error and sends nothing.
- `--local-port` is honoured by a scan.
- A dry run gives exit code 0 and READY when the board answers, and 3 and TIMEOUT when it is silent.
- Each report record carries the documented fields with the image's real SHA-256 and the tool's version string.
- An unopenable report file fails before any datagram is sent.